When the report browser writes a PDF, workbook or CSV and the desktop has no program to open it, the operator gets no sign that the file exists or where it went. A reopened import browser also lists the last import but draws nothing, and its document buttons stay disabled. The wanted outcome: each browser shows where its last documents were written. A reopened browser shows the current report and has its document actions ready.

Today the report opener returns void. `openOnDesktop` hands the path to the desktop and nobody learns whether anything opened it. On a machine with no PDF or spreadsheet viewer the file lands in Outfiles silently. I'll make the opener return bool, false when nothing on the desktop opens the file, so `ReportDocuments` can say so. It will also report "Written: <path>" through a notice callback. Each window puts that text into a status panel from the shared status panels helper and exposes it as `statusText()` so tests can read it. Both `TFImPortData` and `TFReportArchive` get the panel. The archive needs the same treatment because it uses the same documents object. Test openers must now return a value; a `desktopOpens_` flag lets a test make the desktop refuse.

On reopen, the constructor holds drawing with `holdShow_` while it opens the link and moves to the old row. That scope currently ends at the end of the branch and nothing is shown. I'll close the hold in an inner scope. Afterwards, only when the link has rows, I enable the documents and call `ShowCurrentReport()`, because an empty grid has nothing to show. The renamed test should pin three things: the trace matches row 1, edit, pdf, print and csv are enabled, and no operator message appears.